When a decoder pipeline ends in our RGB converter feeding an appsink, every converted frame is copied again into the caller's image vector. That is about 2.6 MiB per 720p RGB frame. The caller should be able to have the converter write each frame straight into memory the caller supplies, so the extra copy goes away.

Today kestrovaconvert always converts into a buffer from videoconvert's own pool. On the pipeline side, on_new_sample then copies the packed raw video into the hand-off vector under the mutex. The header exposes only converter lookup and registration. Nothing lets a consumer say where a frame should land. I want a plain function-pointer callback plus user_data, set on the element before it streams. It should return false for anything that is not a kestrovaconvert, so callers can try it blindly on whatever sits upstream of their appsink. Overriding prepare_output_buffer keeps videoconvert's negotiation untouched.

The callback should only be asked when the output has one plane with packed rows, the element is negotiated and it is not in passthrough. It may return null, and the element then falls back to its own buffer. The frame's pts has to be passed so the consumer lends memory only for the frame it awaits. That is why IsAwaited needs a mode that does not learn a pts shift. The lent buffer still needs the input's metadata copied. Tests should pin down: the function is rejected on non-kestrovaconvert elements, the fallback happens when null is returned, and the delivered frame is identical with and without lending.